The command-line production run can start writing a chip that cannot take the job. It does not notice when the serial number's address falls on bytes the image also writes. It does not notice when the serial's erase segment reaches past the flash region it starts in, so the segment cannot be erased and checked as a whole. Both cases should be caught before anything touches the chip. They should be reported with the addresses involved, so an operator can fix the serial config instead of ending up with a half-programmed board.

Today CheckSerialPlacement returns one of three answers. OutsideFlash means the serial's address is in neither the info nor the main range. CrossesSegment means the serial's length runs past the end of the segment that SerialSegmentOf gives. Fits is everything else. Nothing asks whether that segment lies entirely inside the region holding the address. A segment can start below infoStart or mainStart, or end past infoEnd or mainEnd. The serial write backs up, erases and rewrites the whole segment, so a segment that is only partly flash cannot be handled correctly.

I'll keep which region matched as inInfo and take that region's start and end. If the segment starts before the region, or its last byte lies past the region's end, I return a new SerialPlacement::SegmentOutsideFlash. The end is computed in 64 bits, as the length check already is, so start plus size cannot wrap. This check goes before the CrossesSegment test, so a bad segment is reported as such rather than as a serial crossing it.

For the image overlap I add FindSerialImageOverlap. It walks the serial's bytes and asks image.IsPresent at each address, counting hits and keeping the first. SerialImageOverlapText turns a result into a sentence with the serial's range, the count and the first address, or returns an empty string when nothing overlaps. That lets the new CLI production checks wrap it in their own "Error. … nothing was done" wording. Any callers that switch on SerialPlacement must also handle the new value. Tests should pin down the segment-straddling case, the 64-bit end, an overlap count with its first address, and the empty text when there is no overlap.